Build servers cannot export a project's texts to an Excel workbook by command line. Importing a workbook already works with -I, but the export has no batch flag. I want a /XLSX flag, with a long name ExportXLSX. It takes the database and the target .xlsx file, so the whole workbook round trip can run unattended and the scripts can branch on the exit status.

CBatchCommandLineInfo::FindFlag matches a flag without regard to case, under either its short or its long name, and the test fixes each flag's index and the size of flagTable(). Today the last checked entry is "Po" at 15 and the table holds 30 entries. I give the workbook export the next index, 16, reachable as both "xlsx" and "ExportXLSX". The table grows to 34, which probably means two operations land here, each with a short and a long name; the PO template export seems to come with it. I need to check that the count matches what actually lands.

The test should pin the index under both spellings, so a reordering of the table or a missing alias shows up at once. The batch-level test covers the rest. /XLSX with a database and a book succeeds and writes the file. The long name with a missing file argument gives a usage error. The usage text has to list the new command, so the usage line count and the fixed positions in TextsTest need updating too.